Encoding and decoding always make a full private copy of the input buffer before the GIL is released, even when the caller passes an immutable Python `bytes` object. For large images and containers this doubles peak memory and spends time copying data that cannot change under us. When the input is exactly `bytes`, we want encode_image and decode_image to read it in place. For any other buffer type (bytearray, memoryview, numpy arrays), the current behaviour should stay: a copy that another Python thread cannot mutate while the codec runs without the GIL.

Today encode_image and decode_image request a buffer view and then copy its whole contents with copy_of into an UninitialisedBytes. The copy can be threaded, which is what the threads and !synchronous arguments control. The codec then works on that copy inside a gil_scoped_release block, and once the status is checked the copy is dropped by swapping with an empty UninitialisedBytes. The copy exists because, without the GIL, another thread could write into a bytearray or numpy array mid-encode. For an exact `bytes` object that cannot happen: it is immutable, and the buffer_info we hold keeps it alive until the call returns.

I'll add a small StableBytes holder. It takes the owning handle, the pointer and the length. If PyBytes_CheckExact is true for the owner, it just points at the original data. Otherwise it falls back to copy_of and points at the copy. I use the exact check rather than PyBytes_Check because a bytes subclass might implement the buffer protocol differently, and exact is the conservative choice. The holder needs a release() so both call sites can still drop any copy before building the output object, which keeps peak memory down. It also needs a data() accessor. Since it may not own a sized container, decode_image now passes the length it already computed from tsk2_data_length instead of container.size(). The encoder's ImageView switches to pixel_bytes.data(). The length checks in encode_image stay where they are, ahead of construction.

release() has to reset both the copy and the stored pointer, so nothing dangles. For the bytes path it does nothing to the caller's object. Tests should confirm that encode and decode give identical results for `bytes`, `bytearray` and `memoryview` inputs. They should also confirm that mutating a bytearray from another thread during a call does not corrupt the result, and that round-trips with both threaded and synchronous copying still work.